Pressing OK in the set-point dialog without touching anything can still move a calibration reference point. Stored coordinates such as 27.2° are slightly below the exact value in binary, so the fields show something like 27 11 59 rather than 27 12 0. Accepting the dialog then writes the displayed value back, and the point drifts a little. OK with no edits should leave both coordinates exactly as stored. An edited latitude or longitude should be taken as typed, and retyping the same digits (for example with a leading zero) should not count as an edit.

Today the dialog hands back its result through Chosen(), which gives CDegMinSec values built from the text in the six fields. The test converts those with ToDecimalDegrees(). That means the stored double always goes through whole degrees, minutes and seconds, even when the user changed nothing. A value like 27.2 is 27 11 59.99999999999 in binary. Cutting off the seconds loses almost a full second, and even rounding to the nearest second would not give back the same double. So a plain OK moves the point. The coord-setup dialog has the same trouble, and it is being changed together with this one: it now shows the nearest second when the fraction is only binary noise, and it still cuts a real fraction such as 59.9.

In this dialog the fields for 27.2 / 93.86 should show 27 12 0 and 93 51 36, and 46.05 should show 46 3 0. A real half second, as in 93 22 48.5, should still show as 48. Better display alone does not fix the write-back, though. I want the dialog to remember, for each angle, the numbers it put on screen. On OK it compares those with what is in the fields. If the degree, minute and second of an angle are numerically the same, it returns the stored double untouched. If any part differs, it builds that angle from what was typed. The comparison has to be numeric and not by string, so that "046" counts as 46 and is no change. The check runs per angle: latitude and longitude are decided on their own.

Because a CDegMinSec cannot carry the exact stored double, I plan to give the dialog ChosenLatitude() and ChosenLongitude() accessors that return doubles. I will update the existing OK test to use them. Any other callers of Chosen() need a look and probably need to move to the new accessors. The test now builds CDegMinSec values itself, so it includes geo/DegMinSec.h directly instead of relying on other headers to bring it in.

The new test should pin down four cases. First, OK without edits gives exactly 27.2 and 93.86 for point 0. Second, it gives 46.05 and the 93 22 48.5 value for point 1, with the expected shown fields checked in both cases. Third, a changed latitude second (27 12 1) is taken as typed while the untouched longitude stays exactly 93.86. Fourth, a leading-zero retype of the latitude keeps 46.05 while a changed longitude second (049) gives CDegMinSec(93, 22, 49).